When text or other anti-aliased drawing in the picture box is inverted with the not-XOR operation, the partly transparent edge pixels are treated as pure background, so inverted digits lose their soft edges and look thin or broken. The inversion should follow what is actually visible, so inverted text keeps its full shape.

In drawNotXor, the loop looks at each pixel the mask covers and decides what is "shown" there. If the image pixel has full alpha, it uses that pixel. Otherwise it uses the widget's background colour, back, and ignores whatever partial ink the pixel holds. It then stores the bitwise complement of penRgb XOR shown. Anti-aliased glyph edges are pixels with alpha between 0 and 255, so their ink is thrown away and they invert as if they were bare ground. That is why the digits come out eroded.

The fix is to composite the image pixel over back before XORing it. This is how it is displayed anyway. I treat the stored colour as premultiplied, since the image is probably in a premultiplied format (that still needs a look). Each channel then becomes ink + ground·(255−a)/255, with rounding. An opaque pixel gives itself, and a fully transparent one gives back, so both old cases stay the same. A test should check that a half-alpha pixel inverts to the complement of the blended colour, and that opaque and empty pixels are unchanged.